Today gridwright-sprites takes exactly one INPUT video, so a library of videos needs one invocation per file, and every invocation redoes its work even when nothing changed. I want to give it several files or whole folders in one run. Files whose outputs are already current for the same source and options should be skipped unless forced. The work should be splittable across machines, e.g. `--shard K/N`. When only some files fail, the exit status should say so.

Right now Options carries a single `input` string and an `output` that parseOptions fills in as the input's stem plus "-sprites" when -o is absent. The rest of the program reads `o.input` and `o.output` directly for messages and paths. Examples are thumbnailSize's error, warnTruncated, and PackageEdits' relative URIs. So the header has to change first. I'll replace `input` with a vector `inputs` of files and folders as given, and leave `output` as the raw -o value. The per-file output folder then comes from a walk over the inputs (a VideoFile with its path and output), not from parsing. Callers move from `o.input` to `file.path` and from `o.output` to `file.output`.

For skipping, I want the output folder's record to note the source's size, mtime and a one-line description of the options that shape the output. That line is `outputShape(o)`: formats, selection, width, size, grid, quality and any master/MPD paths. Then a rerun with different options redoes the file, and `force` overrides the check. I also add an optional `Shard` (index, count) and a new exit code 4, `kExitSomeFailed`, distinct from kExitFailed, for a run where some files were written and others failed. HLS master and DASH MPD editing only makes sense for one video, so parsing should refuse them with several inputs or a folder. Tests should pin shard parsing bounds (K < N, N at most 65535, malformed text), that outputShape changes whenever a shaping option changes, and the exit status when files partly fail.